When a line is added through the goods line dialog, it is always recorded in the goods' base unit. This happens even for goods that also sell in cartons or other packages. Users need to pick such a unit, get that unit's price, and enter the quantity in it. The saved line must then record the unit while keeping the stock quantity in base units.

Right now appendLine writes the size, the size factor and the kind's price column, and then the average price for non-purchase kinds. Nothing on the line says which unit the quantity and price refer to. The dialog is getting a unit chooser, and LineEntry is getting unit and unitFactor, so appendLine has to carry them onto the line. I want to reuse setLineInUnit with a LineUnit made from the unit name, factor, entered quantity and rounded price, plus the rounded discount. That way the dw, dwsl and dwjia values and the base shuliang are produced the same way as for other unit lines, not recomputed by hand here. I am assuming setLineInUnit converts to base units the way the new dialog test expects.

I only do this when entry.unit is not empty and the lines actually have a dw column. Line tables that lack the unit columns stay untouched, and base-unit lines keep their current path. The dialog test should pin down the result for a 12-piece carton at 100.00 with a quantity of 2: dw is 箱, dwsl is 2, shuliang is 24, and xjjine is 200.